When a robot is started with its stderr sent to a file, startup detection watches the application's domain_log.txt. That log may already say "Robot started as" from an earlier run, so a restart can be reported running too early. It should wait for this start.

Today StartRobot, when given AStderrFile, polls UserDir() plus "/domain_log.txt" until it contains "Robot started as", for up to 120000 ms while the process runs. Mere presence is the trigger, so a line left by a previous robot, or a log kept across restarts, satisfies it right away. It also relies on the application log rather than on what this process writes. The stderr file is appended to (the header comment should say so), so presence alone would be just as stale there.

I'll count occurrences of the start text in AStderrFile before calling Start and treat the robot as running only once the count grows. Counting copes with a missing or empty file, since ReadText probably yields empty text and the count is zero. The no-file path keeps using WaitForErr, now with the shared string. A test should start the robot twice into the same stderr file and check that the second call waits for the new line. It should also check that a robot that exits early returns none, with its output in AErr.